Loading or saving a Wavefront OBJ file through the generic mesh file entry point does nothing today. MeshFile::load and MeshFile::save both return 0 for the "obj" extension without reading or writing anything. Because of this, the command-line converter cannot import .obj files, and any test that needs OBJ support is skipped. OBJ should be a format that is always handled: loading an .obj should produce a mesh, saving to .obj should write one, and the converter should turn a.obj into a.mesh. The tests should then run these cases every time instead of skipping them.

Right now MeshFile::load dispatches on the lower-cased extension. It hands "mesh", "smesh"/"sanim" and "ply" to their importers, but for "obj" it returns 0 right away, and only a WIRE comment names the importer that belongs there. MeshFile::save is in the same state: "obj" returns 0, there is a `(void)mesh;` to silence the unused parameter, and every other extension falls through to `return 0`. An .obj input therefore looks exactly like an unknown format. The load case for "a.Obj" cannot succeed, and the converter cannot report "a.obj -> a.mesh".

The tests have been working around this. Each case carries an `importer` field, and the test checks `importerWired(...)` from WiredImporters.h and calls GTEST_SKIP when the OBJ importer isn't connected. MeshSave skips "a.obj" in the same way. These cases are meant to be real expectations, so the correct fix is to connect the importer and drop the conditional skipping. Keeping the skip would hide any future regression behind a "skipped" status.

The fix follows the pattern the other branches already use. For load, I construct a MeshFileOBJ and return its load(mesh, name), and I include its header next to the MESH, PLY and SMESH ones. For save, I construct a MeshFileOBJ writer and return save(mesh, name). After that, mesh is used, so the `(void)mesh;` line goes away. I'm assuming MeshFileOBJ provides both load and save with these signatures, since the WIRE comments name them; I should confirm that when building. I'm not adding any registry or table. The plain if-chain matches the existing code, and a single extension doesn't justify more structure.

Edge cases: extension matching is already case-insensitive through lower_extension, so "a.OBJ" and "a.Obj" reach the OBJ branch. The existing "import_upper_case" and "a.Obj" cases cover this. A missing .obj file should now produce "MeshFileOBJ::load(): can't open ..." in the importer-naming test, in the same way the other importers announce themselves. The "output_name_taken" case, where a.mesh already exists, should still fail with "Can't rename \"_a.mesh\" file", because that failure comes after a successful import. I should not touch the unknown-extension paths: .txt, .dae and files with no extension still return 0 with the "unknown format" message from the caller.

Other things that need updating: in both test files, I remove the `importer` member from the CommandCase and LoadCase structs and from every initializer. I also remove the WiredImporters.h include and the skip lines, including the strcmp-based skip in MeshSave, and the inline `importer` field in the LoadRunsTheImporterThatClaimsTheExtension table. Once nothing calls importerWired, the WiredImporters.h helper is probably dead; I'll check for other users before deleting it. The build also needs MeshFileOBJ compiled and linked into the converter library, which I should verify.

The tests should pin down the following. The converter turns a.obj and a.OBJ into a.mesh. With "-o out.mesh" it writes out.mesh from two .obj inputs and leaves both inputs in place. Loading a.Obj yields one surface and zero bones. Saving to a.obj succeeds through the writer. A missing .obj produces the OBJ importer's can't-open message. All of these must run unconditionally, so a broken OBJ path shows up as a failure and not as a skip.